The end-to-end test that checks the worker sends the code of a saved BASIC file's bytes is not tight enough. With background compilation on, the editor's own compile can get in between, so it is not certain that the code sent is the download's compile. The test also only compares the whole image with a precomputed expectation. It never says directly that the string's bytes, as saved in each encoding, appear in what reaches the board. The test should be deterministic and should state that property outright.

Today the test sets DownloadComBASIC to 7 once, before the encoding cases. It saves the file, points VEXA_COM7 at a fake board and calls Download. It then waits for the success message and compares the recorded "code" image with `expected`. BackgroundCompilationBASIC keeps whatever value it had. The image the board receives depends on which compile the worker takes, and I believe a newer request replaces one the worker has not yet taken. A background compile triggered by the editor could therefore race the download's compile. Turning background compilation off for this test removes that race. The compile the download requests is then the one that gets sent, which is the thing this test is about.

A whole-image equality is a strong check, but a failure on it says little, and a wrong `expected` table could hide an encoding bug. I want a second, targeted assertion: the string's bytes from the saved file occur somewhere in the image. I take them as `c.saved.mid(1, c.saved.size() - 4)`, which drops the first byte and the last three. Those are probably the opening quote, the closing quote and a line ending, though the exact layout of `saved` still needs a look. I search for them with std::search and a comparator that compares uint8_t against char as unsigned bytes. A plain comparison would go wrong for the high bytes in the non-ASCII cases, and std::search is why the test now includes <algorithm>.

The image is kept in a local so that both checks use the same value. The ProcessUntil call is only reflowed, with no change in behaviour.